The sweep range code does not follow the project's formatting style. Function bodies open their brace on a separate line. Short `if` and `for` statements are split over two lines even when they would fit on one. Other parts of the codebase are being brought in line with the same formatter settings, so this file now stands out. Running the formatter over it produces noise, and that noise hides real edits in review. The file should match the project's clang-format configuration and behave exactly as before: the same values, the same error messages, the same limits.

The file defines `readNumber` and `linearByCount` in an anonymous namespace, then `rangeValues` and `parseRange`. Each function puts its opening brace on its own line. Single-statement bodies are wrapped onto a second line: the comma-to-dot replacement, the empty-string early return, `values.back() = to`, the stepped loop filling `values[i]`, the linear early return, and the `std::exp` loop. The formatter configuration the rest of the project uses evidently attaches function braces and allows short ifs and loops on one line. Those other files are being reformatted the same way, so this file is simply out of step.

My plan is to run the formatter rather than edit by hand. Hand edits would likely miss a spot or choose a different wrap than the tool, and the next format run would then undo them. I want no functional edits mixed in. The strtold end-pointer check, the `isfinite` test, the 1e-9 tolerance that snaps the last stepped value onto `range.to`, the `kMaxSweepPoints` message, and the pinning of front and back values in the logarithmic branch must all come through byte-for-byte in meaning. The Russian error strings need to stay intact as UTF-8. Breaking a long string literal is a risk worth watching, but in this file all of the statements I am joining fit within the column limit.

Two spots need a careful look. The `if` on the tolerance check followed by `values.back() = range.to` stays on two lines, because the condition alone is long. The `std::vector<long double> values =` declaration keeps its wrap before `linearByCount(...)`. In both places I should accept what the tool decides rather than force a join.

No behaviour changes, so no new test is needed. The existing sweep tests should pass unchanged, and that is the real check. They should cover single-point counts, stepped ranges where the step divides evenly or doesn't, descending ranges, logarithmic ranges by count, and the rejection of step division for logarithmic ranges. A CI formatting check, if the project has one, would keep this from drifting again.